The JSON summary does not reliably record the options a command ran with. The run command's summary and the fit command's "parameters" block are built by hand. Fit's list covers only some of its options, and the analysis, rolling and output choices are among those missing. Separately, each command registers its options inline, with its own defaults and help text, so the commands drift apart and every new option has to be added in several places. I want the "parameters" of every JSON summary to list each option exactly as the command took it, with names, defaults and help kept consistent across commands.

Today `add_run_command` registers most of its options inline. Each one carries its own help string, and many also carry their own CLI11 check (`IsMember` for the choice options, `Range(0, 999)` for `--seed`, `whole_number_in(1, kMaxThreads)` for `--threads`, `Range(1, 1000)` for `--replications`) and `capture_default_str`. Selection, crossover and scaling are held in the state as strings defaulting to "roulette", "one-point" and "linear". `scaling_window` also sits in the state rather than in the config. `execute` copies it over and turns each name into an index with `index_of`, a lowercase comparison that falls back to -1 "cannot happen". The problem options come from the shared `add_problem_options`, which also returns which of `--n-oss` and `--n-comp` were given. The fit command does the same and then writes its own hand-listed "parameters" object in `fit_json`.

The root problem is that each option is known in three places: where it is registered, where its default is set, and where it is written to JSON. Those places already disagree. Fit's JSON omits `--columns`, the analysis, rolling and output options, among others. Nothing forces a new option to show up in the summary. A script that reads the summary therefore cannot rebuild the command line.

I want each option described once, as a row holding its name, default text, help and check. The command binds rows to the fields they fill, registers the CLI options from those bindings, and produces the JSON parameters from the same bindings. Choice options bind straight to the config index together with the names array. That removes the string fields, `index_of` and `as_strings`, and puts `scaling_window` directly in `RunConfig`. Defaults that were literals in the state, such as the workdir "." and replications 1, are read from the rows, so the help text and the actual starting value cannot differ. The obvious alternative is to widen `run_summary_json` and `fit_json` by hand. That just adds a fourth copy of each option and keeps the drift.

There are several edge cases. `--seed` is optional, and without it the seed comes from the clock, so the parameters will show it as unset. I need to check that the seed actually drawn is still recorded elsewhere in the summary. The run's thread default is computed from the core count, so its row must not advertise a fixed number. The "given" flags for `--n-oss` and `--n-comp` are now read from the app after registration, and must still tell "not passed" apart from "passed with the default value". Case-insensitive matching of choice names has to survive in the binding. Empty-value refusal still runs after registration. `summary["parameters"]` is assigned after `run_summary_json`, so whatever that function puts under the same key is replaced. I should look at what it writes there.

Beyond this command, the search options move into a shared binder next to the config code, and the problem binder takes over from `add_problem_options`. The fit command gets the same treatment, and its `fit_json` uses the bindings. Fit's size check becomes a model validation that names the offending term. Other commands that call `add_problem_options` probably need the same switch.

Tests should pin several things down:
- `--help` still lists each option with its default.
- Choice names parse case-insensitively to the right index.
- The ranges for seed, threads and replications still reject out-of-range values.
- The JSON "parameters" of both run and fit contain every registered option, showing both defaults and values the user gave, with the seed shown as unset when it is omitted.